A host that polls the QV62x scanner without events takes each document through the image and code-line getters. The device model now needs to know when that host has actually received the last feed's document, so that it can refuse an enable that would pull the next document in over one the host never got. Today the QV62x getters do not report handing anything over. As a result, a host that did fetch its images or code line may still be treated as not having taken the document.

In the QV62x template, `GetFrontImageDIBPtr` and `GetRearImageDIBPtr` return the image buffer only when `acquired_[n] && imagesComplete_` holds. `GetMicrCodelinePtr` returns `codeLine_` when `micrDecoded_` is set, or after a successful `ReadMicr` in event mode 0. None of these tells `DeviceModel` anything. `DeviceModel` now sets `untaken_` when a document is fed, clears it through `HandOver` when a getter returns a non-null piece, and consults it in `RefuseOverUntakenDocument`. If the QV62x getters stay silent, `untaken_` can only be cleared by a status read showing the document's error or by a withdrawn feed. A polling host that dutifully fetched its images could then be told it never took the document, probably once this template applies that check too.

I route every non-null return through `HandOver`. The null paths must not count, and `HandOver` already ignores null. The QV63x and VEKQv5xx templates use `HandOverInHand`, which only hands over when `sent_ == expected_` because an early scan can feed past the held document. As far as I know QV62x has no such early feed, so plain `HandOver` should fit, though that is worth confirming. I also want to check that `micrDecoded_` is reset per feed, so that a stale code line is not counted as handing over the new document. Tests should show three things. An enable after fetching either image or the code line goes through. One with no fetch is refused while the document is still inside. A getter that returns null leaves the document untaken.